Saving the recorder's clock file still runs through its own private card-call handling: its own result type, its own abandon-or-rename race, and its own look at the card's folder. Other card writes already go one shared way. The clock-file save should go that way too, report a locked card the same way, and keep its tests able to hold a save at the start or just before the rename.

Today the test gate's Write hands the dialog a TimeSetSave::Write lambda taking path, text and a ReplaceCheck. It counts the call, can hold at the start, and then calls TimeSetFile::ReplaceFile, which returns a CardWriteResult. Its Look takes a folder path. Once the save moves onto the shared card-file path, the write hook becomes a CardFileCall::ReplaceWrite and the ask-again hook a CAbandonableWorker::Call. ReplaceFile then returns ConfigWriteResult and takes a syncFolder argument. So the gate's write has to take four arguments and pass syncFolder through to ReplaceFile unchanged. Its Look loses the folder argument. I write the extra parameters as generic `const auto&` so the lambda converts to whatever the std::function expects without my restating those types here. The holding logic stays where it is: once at the start, and once inside mayReplace at the rename.

The dialog header probably stops pulling in TimeSetSave.h, so the test includes TimeSetFile.h and TimeSetSave.h itself. The tests should keep pinning three things. A save held at the start and given up ends as not answering. A save held at the rename, with mayReplace already granted, ends as renaming. The card is asked again while a save is still held.